The 2D plot constructors take raw AnExpression and AGraphColor pointers and only a comment says they take ownership. That makes leaks or double frees easy at call sites. The constructors should state ownership in their signatures, and AColorPlot should do so the same way as the other plots.

Today AColorPlot's constructor takes four bare AnExpression pointers (complex may be null), an hsv flag, a bare AGraphColor pointer and the transform. Only the comment "Takes over the expressions... and the colour" says who frees them. The sibling plots (ADensityPlot, AContourPlot, APointPlot, AData2DPlot and the others) are being moved to the Compiled and Colour handle types from graphpane/OwnedHandles.h. AColorPlot should match them rather than stay the one raw-pointer holdout. I'm keeping the parameter order and the hsv flag as they are, so call sites only change how they wrap their arguments.

A null complex expression still has to be allowed, so an empty Compiled must count as "absent" in the constructor body. The .cpp needs to move from the handles into its members, and every caller that builds an AColorPlot needs updating. The destructor probably should stop deleting the expressions by hand; that needs a look. A test should build a plot with and without a complex expression and check that both tear down cleanly.